When the device SDK connection drops, the window only reacts if the upgrade stage is 0, and it ignores which operation owns the session. A modify session that ends because the device moved to its new address can be mistaken for a failed upgrade and show "Connect fail!", or be left logged in. Each later upgrade also needs to report a lost connection correctly. The wanted behaviour: a modify session is logged out quietly. "Connect fail!" appears exactly once, and only for an upgrade session that drops before its first upgrade event.

Today the WM_SDK_DISCONNECTED handler checks only m_nSdkUpgradeStage == 0. At that stage it logs out, clears m_bUpgrading, m_bUpgradeBusy and the upgrade file path, and goes on to the "Connect fail!" path. A modify's session also sits at stage 0, so a password-check session dropping when the device moves is treated as a failed upgrade. At other stages nothing happens, and a non-upgrade session there is never logged out. Because the stage is never set back to 0 when an upgrade starts, only the first upgrade of a run can report the failure. A second disconnect at stage 0 could also repeat the message.

I will branch on m_nSdkOperation. For anything other than kSdkOperationUpgrade I log out and stay silent. For an upgrade at stage 0 I set the stage to -1 so the message fires once, then log out and reset. The inline logout repeats what SdkLogin does, so I move it into a shared SdkLogout helper. CDlgUpgrade::OnUpgrade needs to set the stage to 0 before it logs in. The test should cover each operation and stage pair. It should check the message text, which handle was logged out, m_hSdkLogin, the flags and the path, and that a second disconnect shows nothing.